When the boot sequence navigates the host web view from its worker thread, the window lookup and the navigation each hop separately to the main thread. That means several waits on the event loop for one navigation, and the window state can change between the hops. The whole navigate-host operation should run as a single step on the main thread, so the hand-off waits for the loop only once and gives the same results and error messages as today.

Right now `navigate_host` parses the URL on the calling thread and then does everything else right there. There are two paths. When `native_child_webviews_enabled()` is on, it gets the "main" window and loops over `webviews()` looking for the label "main-host". When it is off, it gets the "main" webview window, parses the URL a second time, and navigates the first webview. Each of these platform calls (`get_window`, `get_webview_window`, `webviews()`, `navigate`) probably sends its own work to the main thread when called off-thread. From the boot worker, that is one wait on the loop per call instead of one per navigation.

I'll wrap the whole lookup-and-load body in `app.core()->on_main(...)`. The lambda captures the app handle, the raw url and the already-parsed href, and returns `Status`. The first parse stays outside, so a bad URL fails right away without touching the main thread. Only the body moves; every branch and failure string stays as it is, including the odd re-parse in the non-native branch. The ordering issue is smaller: inside one main-thread step, nothing on the loop can run between finding the webview and navigating it. I need `platform/app/app.h` for `core()`. I still have to check that `on_main` blocks and hands the lambda's `Status` back, and how it behaves if it is already on the main thread, since a blocking hop from the main thread could deadlock.

A test should call `navigate_host` from a worker and check that it takes exactly one main-thread dispatch. It should also check that the invalid-URL error comes back without any dispatch, and that the missing-window and missing-webview messages are unchanged in both modes.